Reading a file under /proc, which reports a size of 0 but holds text, fails with "it changed while it was read", which is misleading. The read errors also name the path and use a different wording from the documented "cannot be read: REASON". Other code should also be able to name a non-regular file the same way the open errors do.

Today `read_input_file` reads the size the system gives, then tries one extra byte. If `ferror` is set, or the file grew, or the read came up short, it builds one message: "cannot read " plus the path, then either ": it changed while it was read" or `strerror(errno)`. That wording breaks the "cannot be read: REASON" form that the header promises. It also blames a /proc file for changing when the real cause is that its reported size is 0. I am splitting the check in two. A stream error gives "cannot be read: " plus strerror. A size mismatch says the file holds either "more than" or "only N of" the stated byte count, and names both causes: a file made as it is read, as under /proc, or one that changed while it was read. The header comment will say such a file counts as unreadable.

Second, `kind_of` sits in an anonymous namespace. I am moving it out and declaring it in the header as `not_regular_file_reason`, so that other code, probably the PNG writer, can give the same reason. The header then needs `<sys/types.h>` for `mode_t`. Its caller in `open_input_file` also needs updating. Tests should pin down three things: the exact "more than the 0 bytes" message for a /proc file, the stream-error message, and the directory case returning the system's EISDIR text.